Scanned PDF pages come out as empty or picture-only sheets because the converter never reads words from page images. Users want scans turned into cells, chosen per run with `--ocr auto|always|never` and a language. They also want each page's notes to say what recognition found.

Today the conversion options cover overwrite behaviour, output format and csv value handling. Nothing in them says whether a page's pictures should be read as text. The per-page notes count skipped operators, cut texts, cells outside the sheet and pictures left out. A scan therefore yields no words and no explanation of why. I'm adding a TqxOcrSettings member to ConversionOptions, taken from the OCR settings header, rather than spreading loose fields over the options. Its default means never, so callers that don't opt in behave as before. The command line sets it to auto and fills Languages and KeepImage. PageNotes gets a TqxOcrPageCounts, so the notes code can report Read, Words, Uncertain and TimedOut the way it reports the other counts.

The engine still has to honour the settings, filling the counts per page and applying the per-page time limit. The engine code probably needs a look for where pages are judged to be scans. A test should check several things. The default options perform no recognition. A page with no recognition produces no OCR note. A read page's note gives the word count, the uncertain count and the timeout remark only when TimedOut is set.